We can only get the last kKeyLength characters of a phone number that phoneKey keeps. Some callers need every such digit in order, for example to show or compare an extension or a full international number. They need exactly the characters the key would keep, with combining marks and non-ASCII digits handled the same way, just not cut to the key length.

phoneKey picks one of two paths. For plain ASCII, asciiKey walks backward from the end of the number and prepends digits until it holds kKeyLength of them. Otherwise, unicodeKey walks each character with forEachCharacter, keeps the spans that representsNumber accepts in a QVarLengthArray, drops the oldest once it holds kKeyLength, and joins them oldest first. The cut is built into both helpers, so anything wanting the full digit sequence would have to copy the filtering rules. Copies tend to drift apart, and the test wants the full form to end with the key. I'd rather make the cap a `length` parameter in both helpers than add separate uncut versions. phoneKey passes kKeyLength, and a new phoneDigits passes number.size(). That bound is never hit, because each character takes at least one code unit.

In unicodeKey the lambda's own `length` parameter has to be renamed, to `size`, so it doesn't hide the new one. The array's inline capacity stays kKeyLength and it grows on the heap when needed. The header needs a declaration for the new function. The test should cover a few cases: a number with an extension, Arabic-Indic digits mixed with ASCII, keycap sequences longer than the key, and text with no digits, which gives an empty string. For every case, phoneDigits must end with phoneKey.